The benchmark builds its sample room record by hand, setting building, meter number, reading date and operator itself. That duplicates the shared test fixture data and can drift from it. The benchmark should take its baseline room from the common test seed data, so both stay consistent.

Today sampleDetails() default-constructs a RoomDetails and fills in louhao "1", biaopei 2, a reading date of 2016-02-01 and operatorName "admin". Before setting operatorName it sets the water and electricity figures and the twelve occupancy counts. The identifying fields repeat what the shared seed helpers probably already encode for room "1". A shared header, seed.h, now provides roomDetails(), and the test support header includes it as well. So I'll include seed.h here and start from roomDetails(QStringLiteral("1")) rather than keep a second copy of that knowledge.

I keep the sf, df and counts overrides because they are specific to the benchmark's workload. I need to check that roomDetails() sets the fields the benchmark depends on, meaning meter, date and operator, to values that still match what the seeded database expects. Otherwise saves could fail or touch different rows. The seed header also has to be on the benchmark target's include path. For verification, the benchmark should build and run the same save paths as before without errors.